The response view's per-row "Show" and "On" toggles, and the crossover view's polarity toggle, are ordinary check boxes styled white. They should be push-like toggle buttons that stay pressed while active, matching the rest of the button row and reading consistently.

Right now the header declares m_shows and m_ons as QCheckBox arrays, and GetShowButton and GetOnButton return QCheckBox pointers. The constructor builds them as check boxes with a "color: white;" stylesheet and connects to QCheckBox::clicked. The crossover view's m_polarity is a QCheckBox in the same way. The wanted look is a pressed-in button, so the natural fix is to make them QPushButtons with setCheckable(true) rather than restyling the check boxes. The clicked(bool) signal still carries the checked state, so the lambdas that call SetShow and SetOff, and that swap the text between "On" and "Off", keep working. The white text stylesheet no longer fits a button face and goes away.

The header then changes its member and accessor types, and the QCheckBox forward declaration can go. QPushButton is presumably declared already, since m_import and m_adjust use it. Tests should check that the buttons are checkable, that Show starts checked, and that clicking On sets GetOff on the manager and leaves the button checked.